The argument check that runs before Invoke dispatches a call can let a C++ exception escape the module, because nothing wraps it the way members, creation and registration are wrapped. Every path out of the module should return an HRESULT, so callers never see an exception cross the COM boundary.

Today CheckRequiredArguments reads the member's type information through ITypeInfo, walks the DISPPARAMS and returns DISP_E_PARAMNOTOPTIONAL or S_OK. Nothing guarantees that a throw from the internals it calls stops inside the module. Members, object initialisation and registration already run their bodies through CatchAtBoundary, which turns any exception into an HRESULT. So I mark the check noexcept and have its body run through the same boundary. Only the HRESULT matters before dispatch, so no error information is published for it.

The initialisation path already passes an inline lambda that just returns the failure. Rather than write a second copy, I add a named ResultOnly next to CatchAtBoundary and use it for both. I also update the header comment there to list the argument check. A test should make the type-info lookup fail or throw and check that the check returns a failure HRESULT instead of propagating.